Tabbing through the main window skips oddly past the recording status's folder button under the chart. It lands somewhere after the side column instead of right after the chart's own controls. Keyboard users should reach it in reading order, chart side first, then the side column.

Right now the constructor creates the ScrollingColumn without keeping a pointer to it. The RecordingStatus widget is added to the graph container after the form is set up, so its folder button probably joins the focus chain wherever Qt appends new widgets. That is likely after everything the form already has, including the side column's settings. To fix this the window needs to know where the column begins, so I'm keeping the column as a member, side_column, and adding a helper, _tab_after_chart. It starts at comboGraph1Data and walks the focus chain. It stops at the first widget the column contains and remembers the last widget before that with Tab focus, not counting the control itself. Then setTabOrder puts the control right after it. If nothing qualifies, it falls back to comboGraph1Data.

Walking the chain is better than hard-coding a predecessor, because the form's chart controls can change without this breaking. The loop stops if it comes back around to comboGraph1Data, so it cannot run forever. A test should tab from the last chart control and check that the folder button comes next, before any widget in the column.